A JPEG header can claim a picture far larger than the bytes behind it could ever code, and decoding it then costs memory and time the file's size does not justify. The reader should be able to refuse such a header before it starts decoding.

To judge whether a header's claimed size is plausible, the check needs the number of bytes still to come after the header. That is not simply the stream's size minus its position. The stream source reads ahead into its own buffer, so the stream position is already past bytes that libjpeg has not yet consumed. Those bytes are counted in Pub.bytes_in_buffer. The honest count is therefore the bytes waiting in the buffer plus whatever remains in the stream. A count over the whole file would be wrong too, because it would include the header bytes already spent. So I am adding a small function next to JPEGStreamSource that returns this sum. The bound itself (probably in the new data-bound code) can then ask the source for the count instead of reaching into the stream.

JPEGStreamSource takes a TStream pointer, so the stream may be null. In that case only the buffer counts. If the position ever sits past the stream's size, the difference would be negative, so I clamp it to zero before widening it to uint64_t. With the reader refusing impossible headers, the fuzz target's pixel cap can go. A test should check that a header promising a huge picture in a short file is refused, and that the count equals buffer bytes plus the stream's remainder.